Several source files each define helpers with the same generic name inside their own anonymous namespace, such as the ingredient-grid column list for the current-formula form and the formula form, or the error-report tag. This probably breaks any build that compiles several sources as one unit. Each file's helpers should have distinct names, and behaviour should stay exactly the same.

In frmCurrFormula the column set for the ingredient grid comes from a file-local ingredientColumns(). translateForm uses it for the translated headers, and refreshForm uses it to bind the formula's Chemical() lines. The frmFormula source has its own ingredientColumns() with different columns, plus a generic traits(). The search, chemical and log classes each have a kTag. Each is legal in its own translation unit, since an anonymous namespace only hides names across units. If the sources are probably merged into one unit, these become redefinitions. The compiler will simply reject them rather than resolve a call to the wrong one, for example frmCurrFormula ending up with frmFormula's editable columns.

I could instead exclude the affected files from a merged build, or wrap each in its own named namespace. Giving each helper a name that states its owner is smaller and clearer, and it keeps them file-local. So I rename every definition and every call site in each file together. frmFormula's constructor also has to change, since it passes traits().

Nothing else should move: the captions, the column lists and the report tag strings all stay as they are. A test should build with sources combined. It should also check that each form's grid still shows its own column headers after translation and after a refresh.